Releasing a key while a text box has focus, or sending a release to one that does not, can send the event back and forth between the text box frame and its inner editor until the stack runs out. Key releases should behave like ignored presses: the editor sees each one once, and anything it leaves unhandled goes on to the window, with no crash.

Today `keyPressEvent` guards its forwarding. It remembers the event it is sending to `editor()` in the static `forwarded`. When that same event comes back up from the editor, it sets `cameBack` and returns, so the event travels on to the window. `keyReleaseEvent` has no such guard: it just calls `sendEvent` on the editor. The editor probably ignores every release, so the release propagates to its parent, the TextBox, which sends it straight back. That repeats until the stack overflows. I could add a second, release-only guard, but the logic is identical. So I'll move the body into one private helper, `passKeyToEditor`, declared in the header, and have both handlers call it.

While sharing it, I also want nested forwarding to be correct. `forwarded` is already saved and restored around `sendEvent`. `cameBack` is not: an inner forward can clear or set it on the outer call's behalf. I'll save the outer `cameBack`, start the inner call at false, and on return restore the outer value while reading the inner one. The outcome stays the same: if the event came back, it is accepted so that no one else handles it.

A test should send a key release to a focused TextBox and check that it returns without recursing. It should also check that an Escape or Enter press still reaches the window, and that typed characters still reach the editor.